Several particle effects, including the blizzard trail and landing burst, the lightning path and the healing light, look up named light sprites such as "Particles1/WhiteLight3x3" and always draw their particles as sprites. They do this without checking whether the lookup actually found a usable sprite. When the named sprite is unavailable, these effects probably draw from a bad sprite definition. They should instead fall back to a sensible particle kind. Effects should look the same when the sprites exist and still render reasonably when they don't.

Right now each effect factory calls system.spriteIndex().sprite(name) directly and then hard-codes p.kind = kParticleSprite for every particle. The kind doesn't depend on what the lookup returned. In trailParticle, burstParticle, lightningPath and spawnHealingLight the particle is therefore told to draw a sprite even if the definition it holds is probably empty. I want the lookup to go through one shared helper in the storms namespace, and the kind to come from a second helper that inspects the resolved SpriteDef. That puts the policy in one place rather than repeating a validity check at each call site. The exact fallback kind is decided inside that helper.

Because kind now depends on the specific sprite, it has to be set wherever the sprite is chosen. In burstParticle the kind was set once before the shard-or-light branch. It now moves into each branch. The shard is a hand-built SpriteDef (textureIndex 0, x 1844) that never goes through the index, so it keeps kParticleSprite. Only the light branch uses the derived kind. In spawnHealingLight the sprite is picked at random between big and small, so the kind must be computed after p.sprite is assigned, from p.sprite itself. Colours, lifetimes, blend modes and fade functions stay as they are.

Other places that call spriteIndex().sprite and hard-code kParticleSprite probably exist and still need a look. A test should pin down two things. With the sprite present, the kind stays kParticleSprite. With the name missing, particles get the fallback kind, and the burst shard is still a sprite.